Listing a mailbox fails outright when the server refuses the follow-up fetch that re-reads doubtful senders from their From headers. The SEARCH and envelope FETCH already succeeded, so the list exists. Such a refusal should instead return the list, with those senders shown as the envelope reads them, here the display name "Anna".

Today `list_by_search` runs SEARCH, fetches envelopes, builds rows with `summaries_from_fetches`, and then calls `mend_doubtful_senders`, whose result goes through `TRY_STATUS`. Inside it, the UID FETCH of `BODY.PEEK[HEADER.FIELDS (FROM)]` is wrapped in `TRY`, so a NO from the server turns into an error for the whole listing. That is out of proportion. Mending is only a refinement, and rows whose header holds no readable mailbox already keep the envelope's reading.

I'll make `mend_doubtful_senders` return void and discard the command's status, so every row the refusal leaves untouched keeps its envelope sender. The caller stops checking it. A refusal still ends the fetch command cleanly, so the session should stay usable. I would rather not keep the Status and ignore it at the call site, because that invites a later caller to propagate it again. The test scripts a NO on a5 after a doubtful "MISSING_MAILBOX" envelope. It checks that the listing succeeds with one row whose from is "Anna", and that the mending fetch for UID 2 was really sent.